Some test assertions sit as the unbraced body of a single-line if, which the compiler probably flags as an ambiguous else inside the assertion macros. I want these tests to build cleanly, even with strict warning settings, and to check exactly what they check today.

In the refusal test, when `c.base_exists_as_file` holds, an `EXPECT_EQ` with a streamed `<< out` message is the bare body of an `if`. The gtest assertion macros probably expand to their own if/else construct. Nesting one as an unbraced if body is what compilers warn about as a dangling or ambiguous else, and under warnings-as-errors that stops the build. The test's meaning is not wrong, but the form invites the warning.

The smallest fix is to brace the body so the assertion is clearly scoped to the condition. Rewriting the logic or silencing the warning would hide the same pattern elsewhere. The same form appears in the table and key-expression tests, so I'll brace those too. Behaviour doesn't change, so no new test is needed. The check is that the existing tests still pass and that the build gives no such warning.